Two small gaps in the Windows side of the system utilities need closing.

First, blacklist lookups compare entries ignoring letter case with their own C-runtime lowercasing. That can disagree with how Windows itself judges two names equal. Case-insensitive comparison should follow the user's locale on Windows and Unicode case folding elsewhere.

Second, tests need a way to confirm that a code path touches no file at all.

Today TBlacklist::IndexOf converts each entry and the key to UTF-16 with SystemToWide and lowercases them with std::towlower. That depends on whatever C locale the process happens to have, not on Windows' own rules. I want one SameTextIgnoringCase declared in sysutils with a per-platform body. On Windows I'll call CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE on the system-code-page bytes and treat CSTR_EQUAL as a match. I use that rather than keeping a fold-then-compare helper, because the OS comparison is the case rule the user actually sees. CompareStringA takes int lengths, so a string_view longer than INT_MAX can't be passed. In that case I return false instead of truncating. That needs <climits>. The POSIX body uses C.UTF-8 towlower_l, and IndexOf loses its FoldCase helper.

For file access, the portable sysutils half gets a relaxed atomic counter. Every OpenFile, FileExists, DirectoryExists and FileSize here calls CountFileAccess before touching the filesystem, whether or not the call succeeds. ForceDirectories is left uncounted. A test should check that FileAccessCount rises by one per call, including calls on missing paths. It should also check that differently cased entries match in IndexOf while different text doesn't.